The EQ curve view spends message-thread time on every small repaint the spectrum triggers behind the curve. It blits the cached curve image over the whole clip, even where the curve never drew anything. The open editor's share of a core should drop, and the benchmark should show what an editor-less baseline costs.

Today drawCurve renders into the cached curveImage, and returns nothing. In paint, at a whole-number scale, I intersect the clip bounds with getLocalBounds() and draw that part of the image. The spectrum repaints small areas many times a second. Most of those areas lie where the curve image is transparent, yet they still pay for the blit. The fix is to have drawCurve report where it actually painted. That is the fill's bounds, expanded to cover the 2-pixel stroke, made integer and clipped to the local bounds. paint stores this in a new curveArea member and intersects the clip with it instead. When the path is empty, drawCurve returns an empty rectangle. curveArea is reset before each redraw, so a failed or invalid image leaves it empty and nothing is drawn.

I prefer this to recomputing bounds from createCurvePath at paint time. The path is only built when curveDirty, and the area belongs with the cached image. The returned rectangle is in unscaled component coordinates, because the bounds come from the path and the scale sits on the Graphics. I should check that the fill's bounds really enclose the stroke after the expansion, and that the non-integer-scale branch still draws as before. Alongside this, the benchmark gains a pass with every window hidden. That gives a no-window baseline, so the editor's added share is visible.